Getting mail from a server that holds back an answer written right after another until the client acknowledges the first gets slow. Each message costs an extra wait, because today a message's DELE is sent together with the next RETR. Deletions should go out together once every retrieved file is on disk, so such a server makes the transfer wait once rather than once per message. A full disk or a lost connection must still leave nothing deleted that was not saved. The transfer tests' scripted server conversations have to follow the new order.

The transfer fixture scripts each session the same way. LogIn always answers CAPA with "-ERR unknown command", so the client never sees PIPELINING or UIDL capabilities. GetFirstOfTwo runs Check, Session, RETR 1 and then DELE 1 straight away, which matches the current interleaving where each DELE rides along with the following RETR. Once deletions are batched after the last save, every scripted exchange that expects a DELE before the next RETR is wrong. GetFirstOfTwo has the same problem, because in its callers a's DELE now comes after whatever happens to b.

I'm taking DELE 1 out of GetFirstOfTwo and leaving each test to place the DELEs itself, then updating its comment to say so. Keeping the DELE in the helper and reordering inside it would not work, because the full-disk test needs no DELE at all. The pipelined case also needs a server that advertises capabilities. LogIn and Session get a defaulted capabilities string. When it is empty, the old -ERR answer is kept and existing callers are unchanged. When it is not empty, CAPA answers "+OK" followed by those lines and the terminating ".\r\n".

Tests should pin down a few things. A holding server with eight messages and UIDL plus PIPELINING should stall at most once. DELEs should come after the last RETR in the get/copy/delete, mailbox-changed and lost-connection cases. A full disk should send no DELE at all, not merely no DELE 2. The pipeline test moves to windowed deletions in which a refusal stops the rest while the window's answers are still read.